Today the collector merges each fetched page into the archive's day files and nothing outside the archive learns which lines a cycle actually added. We want to keep a second copy of the collected lines elsewhere, for example a mirror or a forwarder, and that copy must never fall behind the archive. The collector should be able to report, for each day file and in the order they were added, exactly the new lines. It should report them before the file is replaced, and say so if that replace then fails. If nobody is listening, behaviour must stay exactly as it is now.

Right now SaveDay is the one place a day file gets written. It checks the day key with IsSafeDayKey, forgetting the state and raising an error for a bad key. Then it takes head and added from day.SaveBytes() and hands them to fs.ReplaceFileParts. Merge calls it whenever the day key changes and once more at the end. That makes SaveDay the natural single hook. An outside copy needs the new lines only, not the whole file, and DayList can provide them through Added(). I would rather hook here than recompute differences from the page, since AddUnlessPresent already filters out repeats and case variants.

The ordering matters. The copy must never lag the archive, so the observer hears LinesAdding before ReplaceFileParts runs. If the replace throws, the archive lacks those lines. I catch the exception, call LinesNotSaved, and rethrow it unchanged so the caller sees the same error as before. The next cycle adds the lines again anyway. The observer is noexcept by contract, so it cannot change the archive work. The call is skipped when nothing is added, and it is skipped entirely when no observer is set, since Added() is only asked for when an observer exists. The unsafe-key path returns an error before any of this, so no observer call happens there. I also rename the second SaveBytes value to tail to avoid clashing with added.

Collector gets an observer_ member that defaults to nullptr and a setter, and Merge passes it to both SaveDay calls. The tests should check several things. A first page alternating between two days gives three calls with the right lines and the file contents from before each replace. Repeating the same page or sending an empty page gives no calls. Case variants and repeats within a page report only the truly new line. Making the save fail, for instance by putting a directory where the day file belongs, produces one LinesAdding, one LinesNotSaved, and the error still reaches the caller.